Hand-backs and substituted software-interrupt sites in the JIT bridge are identified through tables keyed by address. Those tables are not part of a save state, and they can hold only one answer per address. The same word can begin one block and lie inside another, and each translation treats it differently. As a result, a run resumed from a save state, or one that reaches an address through a second translation, can end in a different place or charge different ticks. Runs must depend only on the recorded state and the guest's code, whatever either machine translated before.

Today CallSVC finds the original MSR or MCR word by looking up `svc_sites` at the faulting address. If the address is absent, it treats the call as a real SWI. ExceptionRaised skips the tick credit when the address is in `code.own_handbacks`, the set of first-word VFP hand-backs the rules recorded while translating. Both tables fill as a side effect of translation and empty when lines drop. So what a run does at an address depends on which translations this machine happened to make. A save state does not carry that. Two blocks covering one address (one starting there, one running through it) can also overwrite each other's entry, because only the latest translation's choice is kept.

The fix is to decide from the instruction word itself, read the way the translation read it. A new `translated_word(addr, size)` helper returns the line's kept bytes while they stand, and otherwise falls back to the bus. I also need the "first word of a block" rule as a pure function of the word, `jit_arm_first_rule`, which the rules code will use when `xl.first && env.halt_on_memory`. That function can answer "is this a hand-back?" or "is this a CallSVC site?" without any memory of past translations. This works because a word that is a hand-back only at a block start always begins a block wherever it is translated, so the word alone settles it. I prefer this over serialising `svc_sites` and `own_handbacks` into the state. Serialising would still leave the one-entry-per-address conflict unsolved.

In CallSVC I read `w` only in ARM state; Thumb calls are always real SWIs. I then check two things: that the first rule for `w` is `JIT_MSR` or `JIT_ICACHE`, and that `w & 0x00FFFFFF` equals the SWI number. The site keeps the word's condition and low 24 bits, so this match tells a site from a real SWI. A real SWI in memory never has an MSR or I-cache rule, so it falls through to the hand-back path. In the odd case where code changed behind an alias, the word read back is neither. The interpreter then executes whatever memory holds, once. Since the library already charged the site, I credit that word's cycles, but only when the word is not itself an SWI encoding (bits 27–24 not all set). When the word does match as a site, the existing paths stay as they were: ALU execution, the conditional-first run, I-cache maintenance and the MSR field masks. The I-cache branch now keys off `rule`.

In ExceptionRaised, hot lines still charge nothing. Thumb now reads through `translated_word(pc, 2)`. ARM uses `jit_arm_first_rule` when `env.halt_on_memory` is set and `jit_arm_rule` otherwise, so VFP first-word hand-backs get no credit without needing the set. Reading through `translated_word` instead of the bus also keeps the answer consistent with what was translated, rather than with bytes an alias later overwrote.

Beyond this function, the rest of the cleanup follows. `svc_sites` leaves the Bridge, along with its erase in MemoryReadCode. `own_handbacks` and its maintenance leave `drop_line` and `jit_lines_forget`. The comments in rules.cpp and the header should state the new invariant: only the recorded state decides a run.

Tests should pin several cases. First, a save state taken mid-run and resumed in a fresh machine must produce the same handbacks and tick counts. Second, one address that both begins a block (conditional flag write as a site) and sits inside another block (translated normally) must behave correctly from either entry. Third, a genuine SWI whose low bits happen to match a nearby site must still go to the interpreter. Fourth, code rewritten through an alias without maintenance must be charged exactly once.